On Windows, the text-entry prompt opened by right-clicking a control ignores the control's text style. Its background is not painted in the style's entry background colour, so it does not match the GUI. There is a second problem. When the GUI is resized while an entry is open, the controls are replaced but the entry window survives, orphaned and still counted as open. Resizing should close any open entry. The entry should also be painted with its configured colour everywhere, including beyond the text.

The Windows text entry is a native edit child. Right now it comes up with default system colours, whatever `entryBackground` the control's `ITextStyle` sets. The fix is probably to answer the edit's colour request in the parent window procedure and return a brush made from the style's entry background. That brush has to live as long as the entry and be freed when the entry closes. Overriding the colour only for the text run is not enough, because the check that matters is a pixel near the bottom-right corner of the client rect, past the text. The whole client area must be filled.

On resize, `ResizeGui` rebuilds the controls. The open entry still points at a control that no longer exists, so committing or cancelling it could reach a stale control. Resizing should tear the entry down first, destroy the HWND, and clear the state so `TextEntryOpen()` reports false. The entry code probably uses a timer with id 2, since the test sends one. That stray tick after the teardown must not reopen the entry or touch freed state. The test should pin down four things: the painted colour beyond the text, the entry window destroyed by the resize, a later timer tick being harmless, and `TextEntryOpen()` staying false.